The result book's table of contents is currently checked only in the printed output. Two outputs are uncovered. In the print preview, the contents must show the same page numbers a printout would, with each session on its own page after the title and contents pages. In the HTML export there are no pages, so each contents title should link to an anchor at its list, and every link should reach exactly one existing target. A regression in either output would currently go unnoticed.

The BookHasContentsOutlineAndEveryList test already builds a book with sessions "Alpha A" and "Bravo B" and checks the printed text. I want the same book sent through engine.PrintToPreview into a RecordingDevice and through engine.PrintToHtmlText. For the preview, I expect four pages: title, contents, then one page per session. The contents page is pages()[1]. Using lineWith, the line holding entries[0].title should end in "3", and the line holding entries[5].title should end in "4". I take the entries from book.Contents() rather than hard-coding titles, so the test keeps tracking whatever the contents actually list. That index 5 is the first entry of the second session is my reading of this fixture, and I still need to confirm it against the fixture. If preview numbering depends on a separate pagination pass from printing, this is where a drift would show up.

For HTML I match with std::regex, which means adding includes for optional, regex and set. First I collect every <a id="…"></a> into a set, and a failed insert flags a duplicate id. Then I collect every <a href="#…"> target. The number of links must equal entries.size(), so every contents entry gets a link and nothing else does. Each link must resolve to a collected id. The regexes assume the exact markup the HTML writer emits, so the tag shape needs checking before I rely on it. PrintToHtmlText returns an optional, so I assert that it is present first.